The rules for telling a WAV file from an AIFF file and checking its headers are written out twice: once when a whole file is decoded from memory, and again when only the start of a file is checked. The whole-file path also has two decode routines, one per format, that are the same except for which header check they call. Adding a format or changing the dispatch means editing several places that can quietly drift apart. I want format detection and header checking to live in one place and be used by both paths. Behaviour and error messages should not change.

Right now `decode` calls `determineAudioFileFormat` and then passes control to `decodeWaveFile` or `decodeAiffFile`. If the format is not recognised, it reports "Audio File Type: Error" and returns false. The two per-format routines are copies of each other. Each builds a `SampleData`, runs `checkWaveFile` or `checkAiffFile` over the whole buffer with `fileData.size()`, reports any refusal, and otherwise calls `startSamples` and `convertSamples` from `data.firstByte`. Separately, `checkStart` repeats the same format detection and the Wave/Aiff branch inline. It uses a placeholder refusal, "no sound", for an unknown format, then tests only whether the result is nullptr.

What actually varies by format is only which check function runs. So I will pull the detection and the two-way choice into one private function that takes the head, the file size and a `SampleData`, and returns a diagnostic or nullptr. That is the same contract `checkWaveFile` and `checkAiffFile` already have. An unknown format returns "Audio File Type: Error". `decode` then becomes one body: call it with the whole buffer and its size, report and fail on refusal, otherwise start and convert the samples. `checkStart` calls the same function, so its inline branch goes away. I prefer this to keeping per-format decode functions that share a helper, because the dispatch itself is what was duplicated, and one table of cases is easier to extend.

The new function sets `audioFileFormat`, just as the inline code did. `checkStart` still saves the old format, rate, loop points and depth and restores them on refusal, so that part stays as it is. The "no sound" string disappears. Since `checkStart` never read the message, only compared it with nullptr, nothing observable changes there. In `decode`, an unknown format still reports the same text and returns false.

The header must declare the new function and drop `decodeWaveFile` and `decodeAiffFile`. It can sit next to the check functions, under the comment that already describes their shared contract. Tests should show that loading valid WAV and AIFF data from memory still gives the same samples. They should also show that unrecognised data reports "Audio File Type: Error" and fails. Finally, a start-of-file check on unknown bytes should return false and leave the format, rate, loop points and bit depth unchanged.